Several parts of the question editor do not work yet. The "open" buttons next to the sound and image path boxes do nothing, the "play" buttons next to the sound boxes are silent, and the ordering page is an empty page that the button meant to open it cannot reach. Authors have to type file paths by hand, cannot hear a sound before saving, and cannot change the order of their questions at all. The open buttons should offer a file picker, and a picked image should be previewed straight away. The play buttons should play the sound in their box. There should be an ordering page that lists the questions, lets the author drag them into a new order, and applies that order to the quiz only when asked.

At present `addPathBox` creates the open button, and for sound boxes also a play button, but connects neither. The image box can only be previewed through SpeedButton14, which calls `ponimaxe(imaxe, txtimaxe)` on whatever path was typed. `buildOrderingPage` creates `page4` and adds it to the `nota` stack, and that is all. `btmostra` has no connection in `buildQuestionsPage`. So the missing behaviour comes from wiring that was never written, not from broken logic.

For the media buttons I want small helpers on the form. `abreimaxe` and `abreson` ask `dialogs_` for a path with the right filter and write it into the box only when a path comes back, so cancelling leaves the box as it was. `sona` hands the path to a `SoundPlayer` that the form owns and creates in the constructor. The image open button calls `abreimaxe` and then `ponimaxe` on the same box, so the preview updates without a second click. Going through the `Dialogs` reference keeps the pickers replaceable in tests. A `soundPlayer()` accessor lets a test check what was asked to play without any real audio.

The ordering page needs a list, an "Ordear" button and a short hint. I don't want `QListWidget`'s built-in internal move, because the view would rearrange its own items and the list could drift from the data. Instead the form keeps a working copy, `ordering_`, as a vector of strings built from the model. A small `QListWidget` subclass takes drags only when `listapreguntasDragOver` approves the source, which is only the list itself. It reports drops with the action set to copy, so the view never removes the dragged item on its own. `listapreguntasDragDrop` then moves the entry inside `ordering_` and rebuilds the list from it. The list only ever shows `ordering_`, and the model stays untouched until the author presses the button. The helpers that build, move and apply entries (`orderingEntries`, `moveOrderingEntry`, `applyOrdering`) belong in a separate `question_order` unit so they can be tested without widgets. Their exact semantics still need checking there.

Edge cases in the drop: if no row is current, or nothing is selected, nothing happens. A drop on empty space below the items gives no item under the point, so `onto` becomes -1. I pass that through so the entry moves to the end, and I select the last row afterwards. Otherwise I select the row it landed on, so repeated drags feel natural.

Opening the page through `btmostraClick` sets the section caption and calls `pasa()` before reading the entries. That call probably stores the edits of the current question in the model, so a just-typed change shows up in the list. `btordeaClick` applies the order to `model_` and rebuilds `ordering_` and the list from the model, so both reflect what was actually applied. It then calls `mostra()` to refresh the question display. The header needs the new members, declarations, slots and the `QListWidget`/`SoundPlayer` forward declarations.

Tests should pin down several things. The open buttons set the box text from a stubbed dialog result and leave it unchanged on cancel. The image open also refreshes the preview. Play sends the box's path to the player. `listapreguntasDragOver` accepts only the list as source. A drop moves the selected entry to the target row, or to the end on empty space, and leaves the model unchanged. After "Ordear" the model's question order matches the list.